Several core classes still carry old Swedish-derived names: the registration desk's main window is `JaktMain`, the list window is `JaktList`, the search window is `SokRuta`, and the database class is `clsDB`. Newcomers can't tell from these names what the classes do, and they clash with the English naming used in the rest of the code. We want these classes to have plain English names that say what they are. The rename should cover the headers, the sources, the comments and the tests, and program behaviour should not change at all.

The focus-flow tests each start a `BoxDesk`, check that `start()` succeeds, and then bind a reference to the window it owns. Today that reference is typed `JaktMain&`. After that they drive the card through `controls(w)`: the name edit, the class combo, and so on. These tests never use the class name except in that one binding. Once the window class is renamed, every one of those bindings stops compiling. So in this file the change is purely mechanical: the local variable type becomes `DeskWindow&`.

The need comes from the wider rename. `JaktMain`, `JaktList`, `SokRuta` and `clsDB` say nothing to a reader. The desk window is the central class that `CardEvents`, the card-mark comments and all the desk fixtures point at. It should therefore be named for what it is. I am not keeping a typedef or alias from the old names. That would leave two names for one thing and would let the old one creep back in. A clean rename makes the compiler point out every use.

Other places must move together with this file. The desk fixture header gets a new name to match the class, and its include changes with it. `Desk` holds a `std::unique_ptr` to the window, and `BoxDesk::start()` builds the window together with its nested `Timers::Stopped` value. Both of those need the new name. `CardEvents` takes the window by reference and holds it as `m_w`. Its comments also mention `SetFocus` as a member of the window, and the card-mark header's comment mentions `cardMark`, so those comments need the new name too. The scoring tests, the linked-desk tests, the list test using `listOf`, and the search test using `findChild` follow the same pattern. Anything else that still spells the old names, such as build files or other includes, probably needs a search over the whole project.

I need to watch for the few places where the class name appears as text rather than as a symbol, because the compiler will not catch those. Examples are the comments and any object-name string. Test data and user-visible strings, such as the message "Hittade inget som matchade!" or the Swedish field names in the trans files, must stay exactly as they are. The rename covers type names only, not the program's words.

For testing, no new test is needed. The existing focus-flow, scoring, search and list tests are the check: they must build against the new names and still pass unchanged. That shows the rename altered no behaviour. A grep for the old identifiers that comes back empty is the last check.